The big-integer arithmetic needs short-lived word buffers for the new 64-bit multiply, square and Montgomery paths. Today the only such storage is a heap-allocated limb vector. That costs an allocation on every call, even for small operands, and it only covers 32-bit limbs. I want cheap scratch storage of either word width that starts zeroed and is reliably cleared when released.

Today this internal header offers only TLimbs, a vector of uint32_t that uses the wiping allocator. Any temporary therefore goes on the heap, and the new 64-bit kernels would pay for an allocation every time Karatsuba64 recurses. I will add a templated scratch object that holds up to 576 bytes in an inline array and falls back to a vector with the wiping allocator above that. Both paths start zero-filled, and the destructor clears FN * sizeof(T) bytes. I am also adding an inline Wipe: a memset followed by an empty volatile asm with a memory clobber, so the compiler cannot drop the fill as a dead store. Because it lives in the header, the existing Karatsuba can use it in place of platform::SecureZero, and so can the new code. Copying is deleted because FP may point into the object's own inline array.

For edge cases, Wipe returns early on a null pointer or a zero size. A request of exactly 144 uint32_t words (72 uint64_t) still fits inline. Tests should cover sizes below, at and above that limit and check that the contents start zeroed. They should also compare Karatsuba64 against Mul64 for odd sizes, sizes below 24 and larger even sizes.